The painted icons in this file each repeat the same boilerplate: create a pixmap, fill it transparent, open a painter, turn on antialiasing, draw, end the painter. AppIcon, MagnifierIcon and CloseIcon all carry their own copy, and CloseIcon has a slightly different copy because it also handles device pixel ratio for its 1x and 2x variants. This duplication makes each icon harder to read and makes new icons easy to get subtly wrong. The icons should keep looking exactly as they do now, with only their drawing code left in each function.

Today AppIcon builds a 64 by 64 pixmap and MagnifierIcon a 16 by 16 one. Each fills it with Qt::transparent, opens a QPainter, enables QPainter::Antialiasing, draws, calls end and wraps the pixmap in a QIcon. CloseIcon does the same inside a loop over scales 1 and 2. There it sizes the pixmap as 16 times the scale and calls setDevicePixelRatio before filling, then adds each pixmap to one QIcon. The only parts that really differ between the three are the logical size, the ratio and the drawing calls. Everything else is copied setup.

I want one small helper in an anonymous namespace. It takes a logical QSize, an integer ratio and a drawing callable. It allocates size times ratio, sets the device pixel ratio, fills transparent, creates the painter with antialiasing, calls the callable with the painter, ends it and returns the QPixmap. I make it a template on the callable rather than taking a std::function, because every caller passes a captureless lambda and a template needs no extra include or type erasure. Returning the pixmap instead of a QIcon matters because CloseIcon needs the pixmaps to add to one icon, while the other two just wrap the result.

Folding the ratio into the helper is the main design choice. I could keep two helpers, or leave CloseIcon's ratio handling inline. But AppIcon and MagnifierIcon can simply pass ratio 1. Then setDevicePixelRatio(1) is the default, and QPixmap(size * 1) gives the same pixel dimensions as before, so their output should not change. For CloseIcon, the logical size 16 by 16 times the scale reproduces its current 16 * scale pixmaps exactly. The drawing coordinates stay in logical units because the painter picks up the device pixel ratio, as it does now. I keep all the colours, pens, coordinates and radii as they are. The drawing bodies move into lambdas taking QPainter by reference.

Order of operations needs care. In the current CloseIcon, setDevicePixelRatio comes before fill and before the painter is constructed. The helper must keep that order so the painter sees the right ratio. The painter also has to be ended before the pixmap is returned, so the helper calls p.end() after the callable runs rather than relying on scope exit after the return. Otherwise the pixmap would be copied while still being painted on.

Nothing outside these functions should need changes. The public signatures of AppIcon, MagnifierIcon and CloseIcon stay the same, and the helper is file-local. The existing includes for QPixmap, QPainter and QPen already cover what the helper uses. It is probably worth checking whether other painted icons elsewhere in this file could use the helper too, though I'm leaving them alone here.

A test should show that behaviour is unchanged. Rendering each icon at its natural size should give the same pixel dimensions as before: 64 by 64 for AppIcon and 16 by 16 for MagnifierIcon. CloseIcon's QIcon should hold two pixmaps, one 16 by 16 at ratio 1 and one 32 by 32 at ratio 2. The top-left corner of each pixmap should stay fully transparent. Comparing the rendered images byte for byte against the current output would pin down that the helper changes nothing visible.